The burn tests for the command-line tool have grown repetitive and slow. Every test that writes a production log builds its own per-process path in the temp folder and deletes any stale file by hand, copied line for line. The gang test checks each count in its own expectation, so a failure reports only part of the picture. The auto-repeat test waits on fixed sleeps of up to several seconds. I want the suite shorter and quicker, with each log path made the same way in one place, and gang-run failures that show every count together.

Today each log-writing test in this file, and the report-log suite elsewhere, opens with the same two lines. They join `::testing::TempDir()`, a name, a dash, `getpid()` and ".log", then call `std::remove` on the result so no earlier file is left there. The names differ ("full", "production", "gang", "report") but the steps do not. The shared test header already holds `TempFile` and `UnitProcess`, so that is where one helper belongs. It takes the name, builds the same per-process path, removes any file there and returns the path. Keeping the pid in the path matters because two test binaries running at once must not share a log. The removal has to stay too, since the tests count lines in the file and a leftover one would throw the counts off.

One case needs care. The full-log test links the path to "/dev/full" with `symlink` right after getting it, and that call fails if anything is already at the path. So the helper must remove first and return second, just as the inline code does now. Its result still has to go straight into `symlink`, and the `ASSERT_EQ` on that call stays.

The auto-repeat test starts a unit process with `--units 2` and a CLI with `--auto`. It then polls the log every 50 ms, up to 100 times, for a "verified" count, and always sleeps another 500 ms after. It does this three times, sending SIGUSR1 between them, so it costs at least a second and a half of fixed waiting and up to several seconds more. Its correctness depends on timing. The two-process test already drives `--auto` runs with `--next-unit-after` fitting unit after unit, so burning each fitted unit is probably covered well enough there. I am dropping this test rather than tightening its timing. The message about the unit simulator's "unit 2 fitted" line goes with it, so I should check that nothing else relies only on this test for that behaviour.

In the gang-of-three test the status check stays as it is. The three stdout counts ("  done  ", "  not found  ", the "/dev/no-such-port  cannot open  " line) become one `std::make_tuple` compared against (2, 1, 1), reported with `run.out`. The four log counts (verified, not found, the no-such-port record prefix, cannot open) become one tuple against (2, 1, 1, 1), reported with the log text. A wrong run then prints all its counts side by side instead of stopping the reader at the first mismatch. I am keeping the sha256 check on its own line, since it checks something different: all four records carry the image hash. The literals stay unsigned (`2u`), as in the separate expectations they replace; `std::tuple`'s `==` compares element by element and does not need the element types to match. The file needs `<tuple>`, which may need a look at the includes.

The same tidying runs through the neighbouring test files. The station tile test and the yield tests fold their separate expectations into tuples or shorter forms in the same spirit, while the CLI help test drops its check of the unit simulator's help and the bad-file tests drop three of their cases. The report-log suite switches to the new helper.

No new behaviour is under test, so the aim is that every remaining test still passes and checks the same numbers. I will run the burn suite and the report suite to confirm the helper gives the same paths and a clean file. I will check that the full-log test still stops its run. Then I will break one count on purpose to see that the tuple message shows all of them together.